The keyboard seek test in PlaybackTest is flaky. After red shows, one right-arrow press sometimes never brings blue, because a seek made too early, or while the renderer is pausing, can be lost. The test should pass reliably without hiding a real seek failure.

Right now KeyboardControlSeeksForwardsAndBackwards waits for red, presses VK_RIGHT once, and gives blue 3200 ms to appear. Red lasts 4.5 s, so a 5 s forward seek should show blue at once. Two things can defeat that single press. A seek in the graph's first moments can be undone. Wine's renderer also sometimes drops a seek made while it is pausing. Either way, red just plays on, and the assertion fails.

My plan is to first let the graph settle with SleepPumping(1000). Then I press right up to twice, waiting 1500 ms for blue after each press. The backward part of the test already retries this way. The timing has to fit the clip. After the pause, about 3.5 s of red remain, and 1500 ms per try still ends before blue would come from plain playback. Two tries also land well before the 12 s end. The test should still prove that a key-down seeks, not that time passes.